When a parameter file is loaded into a sensor, the sensor keeps its own firmware version and SSI sample time. It still overwrites the factory number with the one from the file, which is wrong. The difference listing also mixes values the load will write with values it keeps, so users cannot tell what will really change. A file with values that do not fit their register fields is accepted, and those values would corrupt neighbouring bits. Such files should be named and refused.

Today LoadIntoSensorSet saves FirmwareVersion and SSISampleTime, runs LoadStoredValues, and then puts the two values back. FactoryNumber is not protected, so the file's factory number ends up in the sensor. StoredDifferences returns one flat list. DifferenceLines turns it into "Name: sensor -> file" strings, and that arrow suggests the kept values will change when they won't. Nothing checks that a stored value fits its field in the register. Going by the tests, an IndicationCounter of 511 would set the direction bit and a Mode of -1 would set the filter and stream bits.

Rather than add FactoryNumber to the save-and-restore dance, I want a single predicate, KeptFromSensor(index), matched on element name. LoadIntoSensorSet and the difference split can then share it and cannot drift apart. DifferencesOf returns the differences split into changed and kept. Changed entries print as "Name: sensor -> file". Kept entries print as "Name: sensor (file: value)", and the word "file" is localized through Pick on a new text, falling back to English. OutOfRangeValues asks TSSICom::WholeSetWriteTakes about each stored value and returns "Name = value" strings. The CLI and JSON output need updates to show the kept section and an outOfRange member, and to refuse the load when that list is not empty. DifferenceLines goes away, so its callers must move to the new API.

Tests should pin three things. Length stays in changed and the three kept values are listed apart, with German "Datei". The factory number survives a load. A set of boundary values is checked to fit or not fit, covering Offset at ±0x800000, Length granularity, and FirmwareVersion or FactoryNumber at -1 being accepted.